When a config file has a bad field name or value, the error message repeats that text exactly as written. Escape sequences or other control characters in the file then reach the terminal and act on it: ESC can clear the screen, newlines can break up the message. Rename messages already escape the names they quote. Config messages should do the same, so that unknown-field, unknown-variant and invalid-type errors show such characters in readable escaped form. For example, ESC should appear as `\u{1b}` and NUL as `\0`.

Today `quoted` is declared in the symbols header next to `normalize_name` and is tested only in the symbols tests, under `Quoted.EscapesAndUnicode`. It escapes quotes, backslashes, NUL, tab, newline and carriage return. Other unprintable characters and grapheme-extending marks become `\u{…}`, and ill-formed bytes become U+FFFD. Config reading has no access to it, which is probably why its messages print names and values unescaped.

Copying the helper into config would leave two escapers that can drift apart. I would rather move it into the utf8 module. That module already holds the lossy display form for outside bytes, and it has the unicode tables that the printable and grapheme-extend checks need. I plan two pieces there. `escaped` produces the bare form, which suits the backticked names in "unknown field" and "unknown variant" messages. `quoted` is an inline wrapper that adds double quotes, which suits the "invalid type: string" message.

After that, the declaration leaves the symbols header. The rename code has to call `utf8::quoted` instead, and I still need to check every caller. The symbols test for quoting goes away, and its cases should move with the function to wherever the utf8 code is tested. Those cases include C1 controls, combining accents, zero-width characters, no-break and line separators, private-use and unassigned code points, a stray 0xff byte, an encoded surrogate turning into three replacement characters, and an embedded NUL passed as an explicit-length view. Config tests should separately pin ESC, NUL, a newline inside an object key, and BEL in a string value. Each should show up escaped at the same line and column as before.